The code in the OBS profile writer, its header, its tests and the OBS connection settings reader is wrapped at a narrower width than the project now uses. Short functions are split over three lines, calls break early, and conditions spill onto second lines even though they fit on one. This makes the files look inconsistent with the rest of the codebase and adds noise to future reviews. I want these files reformatted to the wider line limit the formatter is now set to. Behaviour, signatures, default arguments and test expectations must stay exactly as they are.

Right now these files break lines at a narrower width. `empty_stream_service` takes three lines for a one-expression body. The `text.substr` call in `edit_basic_ini` breaks after its opening parenthesis. The `video_encoder` lookup in `write_obs_profile` puts its condition on a second line. The two `replace_profile_file` calls break their argument lists early. The same pattern shows up in the header declarations of `obs_encoder_settings` and `write_obs_profile`, in the test file's golden path, `FakePci::query` initializer and case tables, and in the port and INI helpers of the connection settings file. The cause is only the formatter's column limit. None of this is a logic problem.

I am rerunning the formatter with the wider limit rather than joining lines by hand, so that every touched file matches what the tool will produce next time. The header follows the same layout, and the tests stay aligned with the tool's output too. The `FakePci` brace initializer gets packed into a column-aligned grid, and that is the tool's choice, so I keep it rather than reflowing it myself. A few lines stay wrapped because joining them would still go over the limit. Examples are the `recording` check in `write_obs_profile` and the two-clause port check, and that is fine.

What matters is that no token changes, only whitespace and line breaks. I need to watch the string literals in the `EditBasicIniTest` table: joining those cases must not merge or split the literals themselves, because the expected text such as the CRLF-stripping case has to stay byte-identical. The existing tests, including the golden-file comparisons, should pass unchanged. That is the whole check, and no new test is needed.